When a very large folder is listed, memory use peaks far higher than it needs to. The scanned entries and the rows built from them are held in memory together, so a listing of a million files briefly needs room for both. Each batch of scanned entries should hand its memory back to the system once its rows have been made. The peak should then stay near the size of the rows alone.

Today each Block owns its run of Entry records through a std::unique_ptr<Entry[]> made with std::make_unique<Entry[]>(blockSize), so the storage comes from the heap. When a block is freed after its rows are built, the allocator probably keeps those bytes for reuse rather than returning them. The process footprint then still counts the whole scan while the rows grow, so a listing effectively holds all its entries and all its rows at once. I want each block's storage to leave the process the moment it is dropped.

I'll map each block's entries anonymously with mmap, sized blockSize * sizeof(Entry), and give the unique_ptr a deleter that runs std::destroy_n over the entries and then munmap. That way freeing a block hands the pages straight back to the system. If mmap returns MAP_FAILED I'll throw std::bad_alloc, the same failure a heap allocation gives. The entries need std::uninitialized_default_construct_n, and Entry is a packed 36-byte struct, so default construction is cheap. Block keeps its shape, so code that reads entries or count should still work, but I should check anywhere that moves or resets a Block. A test can't easily measure returned memory. It can at least pin down that a full listing yields the same rows as before.